The brief report panel in a dialog can only get focus from a mouse click. A keyboard user therefore cannot scroll a long brief, for example a 55-line one, past its first visible lines. Tab should reach the opened panel after the inputs and buttons. The keys should then scroll it to its end, and Tab should leave it again.

In DialogWidget::build, the read-only QPlainTextEdit for a Report field is set to Qt::ClickFocus. The tab chain holds only the input kinds in template order, followed by the button kinds. Tab never lands on the report, so arrows, Page Up/Down and Ctrl+End are useless without a mouse. I will give the report Qt::StrongFocus so that Tab reaches it just as a click does. I will also set setTabChangesFocus(true). A plain text edit normally swallows Tab, and even though this one is read-only, I would rather make explicit that Tab moves focus out than depend on that.

The report also needs a slot in tabChain_. I will append Report controls after the buttons, so the existing order of inputs and then buttons stays the same. While the panel is hidden, Qt's focus chain should skip it. That is probably fine, but it is worth a check.

A test should open the panel by clicking and then Tab from 打开简报 until the report has focus. It should press Ctrl+End and see the scroll bar at its maximum, with the maximum above zero. A final Tab should move focus off the report.